When a database or other error is thrown from a button handler in this IC card dialog, such as Save, it escapes the Qt event loop uncaught. The user should see a clear error message, and the application should keep running. The dialogs should handle this the same way, instead of each screen wrapping its own calls in try/catch.

Right now the dialog's constructor wires Button2 to TFormcshdlg::save and Button1 to QDialog::reject with plain connect. If save throws, for example a DbError from the database layer, nothing between the slot and the event loop catches it. Other dialogs work around this by wrapping individual calls in try/catch blocks that call showMessage. That pattern is repetitive and easy to forget.

I'm going to route these signals through a shared guarded connection helper in shell/guarded_action.h. It has the same argument shape as connect, so any throw from a slot is reported in one place. The other dialogs get the same treatment, and that lets their local try/catch blocks go. I'm changing reject as well, for consistency, even though it is unlikely to throw. I still need to check how save reports errors today, so that nothing gets shown twice. A test should make save throw a DbError and check that the user sees a message and the dialog keeps working.